The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some long declarations and expressions run past the column limit, while others that would fit are broken across lines. Trailing comments in struct members don't line up. This makes diffs noisy and reviews slower. The tree should be reformatted to match the project's formatter style, with no change to behaviour, so that later functional changes show only real edits.

In the query file, several short functions are written with their whole body on one line: the anonymous-namespace `engineError`, the `TQuery` destructor, the three `bind` overloads, `first`, and the helper `onRow`. Meanwhile `Field::isNull` splits its return expression over two lines even though it fits on one. Other files have the same mix. `isDigit`, `money`, `now` and the like are inline. The `NumberEdit` constructor declaration and the `applicationDirectory` initializer are too long for one line. The trailing comments in `TradeKind` and `TradeDocument` are misaligned. The cause is probably hand formatting rather than the configured formatter, perhaps with short functions once allowed on a single line.

The fix is to run the formatter over the whole tree with the intended settings, rather than touching up files by hand. Editing by hand would leave the next run of the tool to undo the work. So each out-of-class function body goes on its own lines, overlong lines are wrapped, the `isNull` condition is joined back into one line, and comments are aligned. Short in-class inline members such as `setReplacement` and the const `cell` overload appear to stay as they are. I should confirm that the settings keep them that way, not just assume it. The test file's name and query tables are rewrapped too. Their order and contents must not change, because `HasTheTwentyTwoNamedSlots` compares objectNames by index.

Nothing in behaviour should move. `engineError` is still `[[noreturn]]` and still throws `DbError` with the sqlite message. `bind` still writes into `parameter(name).value`. `isNull` keeps the same short-circuit order. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the build and tests are unaffected.